MovieClip.hitTest(x, y, shapeFlag) ignores its third argument. When a script passes true to ask whether a point lies on the clip's actual fill, it still gets the bounding-box answer. For a drawn triangle, a point in the empty corner of its box reports a hit. Scripts that rely on shape-accurate hits, such as cursor-over-shape checks, collision against irregular art and picking, therefore misbehave. With the flag true, hitTest should answer by the filled area of what the clip shows: shapes drawn by script and shapes in its children. Masks should not count. With the flag false or absent, the box test should stay as it is.

Today HitTest, when given two or more arguments, scales x and y by 20 into twips. It then checks the point against StageBounds of the clip and never looks at a third argument. The box test is the only answer, so any shape whose fill does not cover its box gives false positives. The fix is to branch when a third argument exists and vm.ToBoolean of it is true, and to walk what the clip actually renders.

I'll write a recursive helper that takes the clip, its clip-to-stage matrix (starting from ToStage), and the stage point. For each shape it inverts the accumulated matrix, maps the point into shape space, and asks ShapeContains. A zero determinant means the shape is collapsed and the matrix can't be inverted, so that counts as a miss. The helper first checks the clip's own drawing->Shape(), which is where the test's beginFill/lineTo triangle lives. It then goes through displayList: it skips entries with a nonzero clipDepth, because masks aren't visible, recurses into sprites with Multiply(toStage, object.matrix), and looks up plain characters in MovieData to try them as ShapeDefinition. Other character kinds, such as text, are left out for now, which is probably acceptable for a first pass. Reusing the box path was tempting, but it can't express fill geometry. I cap recursion at 64 levels as a guard against pathological nesting. The new includes for drawing and shape_hit bring in the drawing API and ShapeContains.

The test should use a clip moved to _x 10 holding a right triangle with legs of 100. Point (30,10) with the flag set is inside the fill and should give true. Point (95,90) with the flag set should give false, while the same point without the flag should give true, since the box still holds it. Point (5,10) lies left of the shifted clip and should be false both ways. Together these pin down both the offset transform and the unchanged box behaviour.